Two web log readers take in lines they should refuse, and the fields they fill are wrong. The nginx access reader's lenient form is meant for two things nginx writes that the strict format has no room for: a user name with a blank, and an empty host before the port. It is looser than that. A line like "h 10.0.0.1 - - [...]", a virtual host without its port, is read with "h" as the source and "- -" as the user. The Apache error reader has a similar fault: it takes a "[client ...]" out of the message text itself whenever no client stands before the message. Both readers should keep to what the servers actually write.

Today the lenient access pattern is a loosened copy of the strict one. The host before the port may be empty, and the user is any lazy run, (.+?). The ident field is still a plain \S+. That leaves the regex too much freedom. In "h 10.0.0.1 - - [...]" it takes "h" as the source, "10.0.0.1" as the ident and "- -" as the user, so a line in a foreign format turns into a document with the wrong fields instead of counting as unparsed.

To fix it I tie the lenient form to what nginx really writes. The ident is always "-", so the pattern needs a literal " - " after the source. The user is either exactly "-" or a name that does not begin with a lone "-". Its first character is either not a blank or dash, or a dash followed by a non-blank, and then come further words separated by blanks. "al ice" is still read, and so is "-x  y", where the blanks are kept as sent. "- -" is no longer a user, and the virtual-host line fails because "10.0.0.1" is not "-". I keep the empty-host-before-port case, (\S*), as it is. I am not simply dropping the lenient form, because nginx 1.22 does write both oddities.

On the Apache side, the current code runs apache_client, a lazy "^(.*?)\[client ...\] (.*)$", over the text after the pid. It then runs apache_origin against whatever came before the client. Because the prefix may be anything, a message that mentions "[client x]" in its body has that taken as the client and the text before it cut off. Anchoring apache_client alone would not be enough. The debug source location ("mod_authz_core.c(815): "), the error status text ("(111)Connection refused: ", "(EAI 2)Name or service not known: ") and the client come in a fixed order, each one optional. So I write one pattern, apache_message, that reads them in that order from the start and leaves the rest as the message. Group 1 is the file, group 2 the line, group 3 the error text before a client, group 4 the client, group 5 the error text when there is no client, and group 6 the message. Because the parts are matched in order from the start, a client can no longer be taken from inside the message.

Some edge cases need care. The parentheses of an error status may hold a blank, so their content is [^)]*. The error text before a client may contain colons, so it is read lazily up to ": [client". The form without a client stops at the first colon. If nothing matches the optional prefix, the whole text falls into group 6 untouched.

Other code has to change with this. The Patterns struct loses apache_client and apache_origin and gains apache_message. The startup loop that aborts on a pattern that does not compile must list the new set. The Apache error parser that used the two old patterns needs rewriting against the new group numbers, taking the error text from group 3 or group 5, whichever is set. I still need to look over that caller.

Tests should pin down several things. The nginx 1.22 lines with "al ice", with ":port" and an empty host, and with both at once should still parse. Lines that only resemble the format, such as the host-without-port line, should be refused and counted as unparsed. For Apache, the tests should cover a message that carries "[client ...]" in its own text with no real client, a debug location followed by a client, and both kinds of error status, with and without a client.